Filters in a media graph are never told that they joined or left it. They have no name from the graph, and the only way they can reach it is a lookup through the pipeline, which needs a tricky lock in the graph's Release. A transform filter made by class identifier also cannot be added to a graph directly. Filters should be told when they join and leave, and should be able to reach the graph without keeping it alive. Separately, Stop rewinds to the start, so a later Run feeds the telemetry decoder the same data twice. Stop should keep the position.

Today the constructor calls BindGraphToPipeline, so a filter finds its graph through the pipeline. Release pays for that. When the count reaches zero it takes GraphBindingLock, checks refs_ again in case a filter found the graph in the meantime, unbinds, and only then deletes. AddEntry and DropEntry never call JoinFilterGraph on the filter, so a filter never learns its graph or its unique name, and nothing tells it when it is dropped or when the graph dies. AddFilter also has a fallback for filters that expose only IGstElementHost: it asks them to create an element and takes ownership of it.

I want filters to get the graph the way COM already provides: the graph offers a weak reference, and a filter resolves it when it needs the graph. I'll make a small inner object that holds a raw graph pointer behind a mutex. Resolve takes the lock and tries to add a reference, but only if the count is still above zero. That check needs a compare-exchange loop, AddRefUnlessGone, because a plain increment could bring a dying graph back. The destructor calls Forget first, under the same lock. So a Resolve that is already running either finishes before the graph is freed or sees a null pointer. Because of this, Release can drop the binding lock and go back to the plain "delete at zero". The weak object is allocated with nothrow, so GetWeakReference has to report E_OUTOFMEMORY when it is null, and the destructor has to check it before calling Forget.

The filters also need to be told when they join and leave. AddEntry calls JoinFilterGraph with the graph and the unique name once gst_bin_add succeeds. AddEntry probably runs under filtersLock_, so a removal cannot reach the filter before its join has. DropEntry calls JoinFilterGraph with null before it unhooks anything. The destructor does the same for every remaining entry, after Forget, so a filter being detached cannot resolve a graph that is already being torn down. Passing AsFilterGraph(this) as a raw pointer is what DirectShow expects: it does not take a reference. Filters that want to keep the graph should probably hold the weak reference instead, so there is no cycle.

The IGstElementHost fallback in AddFilter can go, because transform filters now expose IBaseFilter themselves through CGstFilterBase and create their own element on demand. ElementOfFilter should then find that element. I still need to check that no other host-only filter relied on the fallback. The platform/filter/element_host.h include goes with it.

Stop is the separate issue. It currently seeks to zero unless atStart_ says the graph has not moved since preroll. That flag is set in RenderFile and cleared in Run and SetPositions, and it is easy to get wrong. More importantly, rewinding makes the decoder see the same telemetry again. A stopped graph should keep its position, so I'll remove atStart_ and the seek and leave a comment explaining why. An explicit SetPositions still seeks as it does now. Live sources no longer need the special case either.

Tests should check several things. A filter learns its name when it joins, and learns it has left when removed or when the graph is destroyed. Resolving the weak reference works while the graph lives and fails once it is released, including when a release races a resolve from another thread. Stop followed by Run continues from the same position. In MPEG playback, the audio renderer should be fed by the telemetry decoder, which shows that transform filters now sit in the graph as ordinary filters.